When an engine command runs as a direct child program, nothing can interrupt it. A client abort, a quit or a command deadline is ignored until the program ends on its own, so a long image build keeps going after the user has given it up. The run should end promptly when asked to stop. The job can then report the abort or the timeout instead of waiting, and its exit status should not look like a normal exit.

Right now the POSIX run_program spawns the child and blocks in read on the output pipe until it reaches end of file. It only checks the child's end after the pipe closes. While the program is silent there is no point at which the caller can intervene. I will add an optional stop callback, defaulted to nullptr in the header so existing callers are unchanged. Before each read I poll the pipe with a 200 ms timeout. On a timeout I ask stop; if it says yes I send SIGKILL to the pid and leave the loop. Polling with a timeout is simpler than a signal or a separate thread, and it keeps the read loop as it is. stop is consulted only when poll times out, so a program that produces output steadily is not asked about stopping. That fits the header's promise of "while the program is silent". The Windows version needs the same parameter, using PeekNamedPipe and a wait on the process, since its pipes can't be polled.

After the kill I still call waitpid to reap the child. I remember that the run was stopped, so exit_status stays -1 even if WIFEXITED were somehow true. The caller's stop lambda records whether the deadline or a new client request gave the command up, and the caller then returns RC_TIMED_OUT. Tests should show that a silent long-running program ends shortly after stop turns true, that exit_status is then -1, that output produced before that still reaches the sink, and that a null stop leaves behaviour unchanged.